Programs running under the compatibility layer cannot map a drive letter to a host folder on their own, and they cannot ask what a letter currently stands for. Some programs do exactly that through the usual Windows drive-mapping calls and fail today. They should work, with the mapping lasting for the rest of the process.

This header already exposes volume calls such as GetVolumeInformationA and SetVolumeLabelA, and the directory search resolves letter paths like "X:\DIR\*.*" through a drive map. A letter's meaning comes only from that map, so a program has no way to add its own letter. I am adding DefineDosDeviceA and QueryDosDeviceA with A-suffixed names and integer returns, to match the neighbouring calls. A program-defined letter overrides any mapping from the drive map for the whole process. KIV_DDD_REMOVE_DEFINITION, value 2, drops the override so the drive map applies again, rather than leaving the letter unmapped. QueryDosDeviceA returns a double-NUL-terminated string, as Windows does.

The implementation probably needs a per-process override table that path resolution checks before the drive map. Edge cases for tests: a query on an unmapped letter returns 0 with error 2. A buffer that is too small gives 122. The returned count must include both NULs. Defining a letter over an existing mapping and then removing it must restore the original mapping.